Players have no way to see each tower's level during a battle. They want an option in the Screen menu that marks the level of every tower and of the base. The option should be remembered with the other comfort settings and should start off.

TggTDMain::AttachPlayerOptions fills the TAssistState callbacks that TPlayerOptions uses to query the game: skip held, choice shown, skipping. Then it attaches the engine switches. The options now have a tower-level item, and setting it calls a new ShowTowerLevels callback. TPlayerOptions::SetTowerLevels throws std::logic_error if that callback is empty, and Apply calls SetTowerLevels as soon as settings are loaded. So the main window has to supply the callback here or startup fails. I point it at Battle_->ShowLevelMarks(on), which means including battle/QTDGame.h in this file.

I prefer a callback over handing the battle object to the options, because the options are built to run without a window and to be tested with fakes. A test should check three things. The item starts unchecked and the battle reports LevelMarksShown false. Clicking the item turns the marks on in the battle. After a restart the setting is read back from the Comfort section, and nothing is written for it if it was never touched.